The CLI parsing code spells its fallible results as std::expected directly, while the rest of the project is moving to one shared result type declared in its own header. Switch the CLI entry points, parse_cli and cli_from_matches, and their local helper over to that shared type, so every layer reports failure the same way.

Today, required_flag, cli_from_matches and parse_cli all return std::expected. The functions they call, such as the commands_from_matches family, are moving to the shared Outcome alias from "outcome.hpp". I keep the bodies as they are. They still build errors with std::unexpected, return plain values, and test with operator! and error(). So Outcome has to be a plain alias of std::expected, or at least behave like one. I should confirm that in outcome.hpp rather than assume it.

The header changes with this file. It includes outcome.hpp in place of <expected> and updates the two declarations to match. Callers of parse_cli that name the full type instead of using auto probably still compile if the alias is exact, but they need a look. I don't see new behaviour to test. The existing parse tests for help, version, missing required flags and unknown subcommands should still pass, and a build check covers the signatures.